When a compile tool crashes, the failure only reports an exit code such as 139 and says nothing about why. The result should instead name the signal that ended the program, for example "was ended by signal 11 (Segmentation fault)", whether or not the tool ran on a terminal. That way users can tell a crash from an ordinary failure. Also, a program started in its own process group must never be left running if a termination request arrives just as it starts.

Right now `reaped` turns a signal death into 128 plus the signal number and leaves the problem empty, so all a user sees is "failed with exit code 139". I'll fill in the problem text from `WTERMSIG` and `strsignal`. Both `runProgramAndWait` and `runOnTerminal` return through that path, so both get the message. The header comment needs the new wording. The failure line elsewhere should probably append the stage's failure text after the exit code when the last reported stage matches, and the report should not claim "No problems found." for a stage that exited 139 without printing anything.

Both run paths also set `runningGroup = pid` only after `spawn` returns. If a termination request arrives in between, we die and the new group keeps running. I'll put the start and the note into one helper. For own-group starts it blocks the termination signals around `spawn` and the `runningGroup` assignment, then restores the previous mask. Simply moving the assignment earlier cannot work, because the pid isn't known before the spawn. The child must not inherit the blocked mask, so I set `POSIX_SPAWN_SETSIGMASK` with the previous mask on the spawn attributes.

The tests should cover SEGV and KILL, with and without a terminal, and check that the exit code is above 128 and the exact problem text. A second test should compare the SigBlk line in /proc/self/status between us and an own-group child, to prove nothing stays blocked in the child.